While a review runs, every progress update in the running-review header makes the progress bar repaint on its own. In a window that hosts web pages, each such repaint composes the whole window, which wastes work and can stutter. The bar's new value should instead appear with the next regular frame, together with whatever else changed.

In RunningReviewHeader::retranslate I refresh the title, then call setRange(0, m_total) and setValue(m_done) on m_progress, then update the count label and the accessible name and description. A QProgressBar repaints as soon as its value changes, so each refresh can trigger a separate paint. In a window that holds web content, that paint composes the whole window rather than just the bar. I want the bar's change to reach the screen with the next frame, alongside the label text that changes in the same call.

The fix that stays within this widget is to disable updates on m_progress around the range and value calls and enable them again afterwards. Re-enabling updates should schedule one normal update instead of an immediate paint. Changing how the window itself composes would reach much further than this bar. I should still check whether other places call setValue on the bar directly. A test should confirm that the bar ends with the right range and value, and that updates are enabled again after retranslate.